The drug list in the prescription window now finds a drug as the user types its name, and arrow keys only move through the list. The benchmark program has no measurement of this at all. I want a new benchmark section that answers two questions. First, how many keystrokes does it take to reach a drug in a large master? Second, how long is it from a key to the list having moved and been drawn on a very large master? The target is at most 50 ms at 200,000 records. It should run by default and in quick mode.

Today the benchmark driver knows sections 1 to 5 by default, driven by the `sections` string "12345". The window-memory section 6 exists but runs only when asked for. Nothing covers the drug list's new behaviour. Moving through the list by keyboard or by typing a name no longer adds a line; only a click, Return or Space does. So typing to find a drug is now the main way to reach a drug without the mouse. If it is slow on a big master, or takes many keys, the window is worse to use than before. I want two numbers in the one table: keys to reach a drug, and time per key.

The keystroke count needs no widgets. It can run in this process as a plain count over a generated master. I'll call a `measureKeystrokes(drugs)` from the new `typingSection`. It reaches 100 random drugs of a 20,000-drug master by typing characters of the name, then a few Down presses. It returns a failure count like the other sections. In quick mode the master shrinks to 2,000 drugs.

The timing has to use the real list widget, and this process deliberately starts no widgets. The window-memory section already solves this: `main` recognises a child argument and re-enters itself. I'll do the same with `--typing N`, checked as exactly three arguments, before the window-memory branch. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone can still run it on a real display. It then returns `measureKeyToMove(records)`. The parent starts the child through `QProcess` with `applicationFilePath()`. It reads four whitespace-separated values from stdout: first-key ms, median ms, max ms and the number of keys. A separate child per record count keeps each run's memory and caches its own.

I report the first key apart from the median and maximum. The first key also builds the name index, so folding it into the median would hide the index cost. Reporting it alone shows exactly what a user pays once. The record counts are 20,000 and 200,000, or just 2,000 under `--quick`. The footer states what is timed (key to list moved and drawn) and the 50 ms target at 200,000. That way the table can be read without this comment.

Failure handling has to be strict. It counts as one failure if the child does not finish within the 600,000 ms wait, if it exits non-zero, or if `sscanf` does not fill all four fields. The child's stderr is printed with the record count, and the loop continues to the next size. That way one bad size does not hide the other, and the program's exit status still reflects it.

Several other places change with this. The default `sections` becomes "1234567", which also brings section 6 into the default run. The usage message and the header comment's synopsis must match, and the header gains a paragraph describing section 7. `main` calls the typing section after the window section when '7' is in the string. The behaviour itself is pinned by the window tests: arrows only move, Return and Space pick, typed and input-method text moves, a pause or Escape starts anew, and Down goes to the next match. This benchmark only watches keys and speed. What it should pin down is the parse contract between child and parent, and that a missing or malformed line counts as a failure rather than a zero row.